The decode benchmarks measure conversion only on whatever stage level the library picks for the current processor. There is no way to see how much the SSE2, SSSE3 and AVX2 stages actually gain over the scalar ones. We want decodeFrame with conversion benchmarked at one size, once per stage level, with each SIMD level reported as a ratio against scalar. Levels the processor cannot run should be skipped visibly rather than measured wrongly.

Right now the benchmark registers decodeFrame with and without conversion for each size, and a skeleton run as the baseline ratio. All of them run on whatever stages the library chose at startup, so the per-level SIMD work in the stages is never timed against the scalar path. The stage test suite already walks the four StageLevel values, and the stages header exposes stageLevelSupported, useStages and forceScalarStages. I can drive the levels from the benchmark without touching library code. I'll include stages.h and add a small levelBench wrapper that forces a level, reuses decodeFrameBench with conversion on, and then calls forceScalarStages(false). Restoring state matters because the later benchmarks at 1080p should run on the default choice. I am assuming forceScalarStages(false) returns to that default; I still need to check that it really does. If it doesn't, I could change the CPU mask instead, but that is broader than needed here.

If the processor lacks a level, SkipWithError reports it and returns before any stage switch, so nothing has to be undone. The loop casts 0 through 3 to StageLevel, which relies on the enum order Scalar, Sse2, Ssse3, Avx2 matching the name table. I should confirm that order in the header. I'll run only kSizes[2] to keep the run time bounded. Ratios are registered for levels above zero, against the scalar entry. The test for the CPU mask covers selection; this change only needs the benchmarks to register and to skip cleanly.